Whether a port option accepts 0 ("pick a free port") is decided inside the shared port setter by checking whether the member being set is the listen port. Nothing at an option's table entry says so. Anyone adding a port option, or changing which ones allow 0, has to know about that hidden check. The rule should be visible where each option is declared. Today's behaviour must stay: --port takes 0, --analytics-port does not.

Today set_port is a template over the member pointer only. It passes `Member == &Options::port` to parse_port as the allow-zero flag, so only the listen port may be 0. It works, but the policy depends on the identity of one member, and the option table gives no sign of it. A new port option would quietly reject 0, whatever its help text says. I want to add a second template parameter, a bool AllowZero, and pass it straight to parse_port. Then each entry states its own rule: `set_port<&Options::port, true>` for --port, whose help says 0 picks a free port, and `set_port<&Options::analytics_port, false>` for the analytics port. I prefer this to a runtime argument because the Setter type is a plain function pointer with a fixed signature, so the flag has to live in the instantiation. While I'm there, I'll drop the comment above `using Values`. It describes the option table's fields, not the alias, so it is misplaced.

Behaviour should not change, and tests should pin that down. `--port 0` must be accepted, `--analytics-port 0` must be rejected through parse_port's usual error, and ordinary values must work for both. This should hold from the command line and probably also from --config, if that path reaches the same setters. That still needs a look.